When navigation is cancelled, the browser control should hide itself whenever the page title matches our view's cancelled page. Today that title is typed out a second time here, so if the view's title ever changes, hiding stops working without anyone noticing. This file should use the view's title directly.

At the moment, WebBrowser1_NavigateComplete2 hides the control in two cases. One is when LocationURL matches an entry in kCancelledPageAddresses, and that list already draws on html::kCancelledPageUri. The other is when LocationName equals a local kCancelledPageTitle, which is a hard-coded German string. A comment next to it says this is the same as html::kCancelledPageTitle. So the address check points at the shared definition, but the title check relies on someone keeping two copies in step by hand. If the view's wording changes, or gets localised, the title check quietly stops matching.

I'll remove the local constant and its comment, and compare against html::kCancelledPageTitle. That is the same thing the address list already does with the URI. Before I do, I need to confirm that html::kCancelledPageTitle really exists, and that its type compares cleanly with std::string. Nothing else in this file should change. A test should load the view's cancelled page and check that the control ends up hidden. A second test should check that a normal page title leaves it visible.